The shared per-run state and console helpers (Run, RunSettings, print_text, common_exit and the like) live inside the converter, yet the picture writer, pixel feed and MLT text code all depend on them, and the raw picture reader sits under intake. These need to be split out so other modules can use them without pulling in the converter.

The option scanner lives in namespace converter and includes converter/console.h and intake/raw_picture.h. It uses Run, RunSettings and the console helpers unqualified. When it applies the bottom crop, it compares the crop offset against picture::mark_start_position. The console and run pieces are moving to their own run namespace with run/console.h, and the raw picture header is moving to children/gifdecode/raw_picture.h. So this file's includes need updating. I will add using-declarations for run::Run, RunSettings, print_text, print_line_end, print_char, bell, common_exit and stage_not_built inside namespace converter. That way the body stays as it is and nothing has to be qualified call by call, which matches what the report and main files do. The crop code reaching into picture:: for a constant that describes the viewer stub's layout looks like a misplaced dependency. I will read mark_start_position from viewer:: instead, next to full_picture_length and picture_length_field. I still need to check that viewer really defines mark_start_position with the same value as before.

The ternary itself stays the same. When bottom_crop_offset is smaller than mark_start_position, the mark start moves down by the crop offset. Otherwise the mark starts at 0. A test should check both branches: a crop offset just below mark_start_position and one exactly equal to it. It should also check that the picture length field written into program_head still equals full_picture_length minus both crop offsets.